The cutter fuzzer only checks cuts of a log that stays fixed between the tool's two passes. It never tests a log whose content changes in between, with size and age kept. The tool must fail exactly when the result tables' row counts change. The exception is a change among a cut table's rows, which the output pass partly skips. The fuzzer should check this.

Today the cut model in this header offers only cutByModel. It gives the expected cut bytes, but it says nothing about where each table's rows lie in the log or how many there are. To judge a change made between the passes, the fuzz target must know several things: whether the row counts before and after differ, and whether the changed byte falls inside a cut table's rows. So I am declaring a ModelTable with the byte range of the rows, the row count as uint64_t (hence the cstdint include) and the cut flag. Next to it goes tablesByModel, built from the same findTables and splitLines that cutByModel uses, so both stay consistent with one model.

A row range that reaches the end of the log has to map to log.size(). I am not adding a separate parser in the target, because that could drift from the model. The test should pin both directions. If the row counts are unchanged, the tool must not fail. If they changed outside the cut rows, it must fail.